The public fields of ProgramSettings (the dropped-image choice, the powered-by toggle, the SMTP server, and the sender's name and address) carry an m_ prefix. Elsewhere that prefix marks private state, as with m_iniFileName. These five are plain public data that the editor, mail sending, data module and tests read and write directly, so the prefix misleads readers into treating them as internals. They should be exposed under unprefixed names. Behaviour should not change at all: the INI keys, sections, defaults and dialog handling all stay the same.

ProgramSettings is a small class. It holds five public data members with in-class defaults and one private member, m_iniFileName. load() fills the five from an IniFile, reading ini_DD_ImgDropResponse as a byte, the powered-by flag as a bool defaulting to true, and three strings from the EMail section. save(skip) writes them back unless skip is set. configure(page) seeds ConfigureDialog from them and copies the results back on OK. All of these members currently use the m_ prefix that the class also gives its private field, so nothing in the names tells public members apart from private ones.

The need is a naming convention, not a bug. Callers such as postToEmail and blankPostHtml, the DataModule code that consults imgDropResponse, and many tests reach straight into programSettings()->m_smtpServer and similar members. Because these are public data used as a struct, they should read like struct fields: imgDropResponse, includePoweredBy, smtpServer, fromName, fromEmail. m_iniFileName stays private and keeps its prefix, exposed through iniFileName(). That makes the split between the two kinds of member visible.

One alternative is to keep the fields private and add getters and setters. That would be a larger change in behaviour and API surface. Tests assign the members directly, for instance to set includePoweredBy to false before calling blankPostHtml, or to set smtpServer to 127.0.0.1 for the mail tests, and configure() assigns them as well. Accessors would force every such site to change shape for no gain. A plain rename keeps the types, the defaults, the uint8_t truncation comment and the in-class initialisers exactly as they are.

Every reference has to follow the rename. That covers the header declarations, load() and save(), ProgramSettings::configure in the dialog source, postToEmail's blank-check and its sendMail call, and the test files for settings, mail window, widget text and the data module. Any other users, such as the code that reads imgDropResponse when a new post row or a drop is handled, probably exist too and still need a look. Since the old names disappear, the compiler will flag any site that is missed, which makes the rename low-risk. The INI key constants like kIniSmtpServer and the section names are untouched, so file contents and compatibility are unaffected.

There are no real edge cases in logic, because no expression changes meaning. I still want to check that the new names don't collide with locals or parameters inside member functions. In configure() and load() they are assigned without this->, so if any local variable named fromName or smtpServer were in scope it would shadow the member silently. In the bodies as they stand the locals are dialog, ini and e, so that is fine. The private m_iniFileName must keep its name.

For tests, the existing settings suite already pins the behaviour: defaults when the file is absent, no file created by loading, typed text landing in the right sections, cancel leaving everything alone, line breaks not injecting keys, the error box on a failed write, and the global following its file through load(). These only need updating to the new member names, and they should pass unchanged in their expectations. That passing is the evidence the rename altered nothing observable. The mail window and data module tests likewise just switch to the new names.